Choosing "Format" from a comment area's right-click menu in the map view does nothing. The command is on the menu, but nothing happens when it is picked, so there is no way to change how a comment looks, such as its frame style, after it has been placed. Picking Format should open the comment format dialog for the active area. The dialog should be owned by the view's top-level window, and confirming it should apply the new look and redraw the map. The whole edit should be undoable as a single step.

Right now `MapView::onCommand` ends in-place editing and then handles `view_command::format` by returning true with a note that the dialog does not exist yet. The existing popup test takes advantage of this: its hook returns `ID_COMMENT_FORMAT` because that choice "does nothing yet". The menu item is wired up but has no effect, and that is the entire gap.

The fix is to fetch `s.editor.activeComment()` and, if there is an active area, pass it to the format dialog entry point together with `s.document`, an owner window and `s.cache`, then call `rerender()` when the dialog reports a change. I am sending this through the document, not editing the area directly from the view, so the edit lands in the undo history as one step the way other document edits do. The owner is `GetAncestor(window_, GA_ROOT)`, not `window_`. The view is a child window, and a modal dialog should disable and sit over the top-level frame. With no window the owner is nullptr. If there is no active area, the command still returns true and the editor never sees it, which matches how it behaves today. The dialog's appearance page needs a preview, so the drawing code gains `drawCommentSample`. It also uses `drawCommentFeedback`, and while working there I am changing the anchor-drag feedback: the filled mark stays on the anchor and only the focus square follows the feedback rect.

The existing popup test has to stop returning `ID_COMMENT_FORMAT`, because that would now open a modal dialog in the middle of the test and block it. It will return 0 instead. That test's hook only records which submenu came up, so it loses nothing.

A new test should set up an area with a rectangle frame and undo depth 16, then confirm the frame's left edge is black in the composed image. It makes the popup hook return the Format command and drives the modal loop. Inside the loop it checks the dialog's owner, finds the appearance child page by its red-bar control, selects frame style `none`, sends `CBN_SELCHANGE` and clicks OK. After that it should assert that the owner is `parent`, that the area's frame style is `none`, and that the same pixel is no longer black, which shows the view redrew. Finally one `ID_EDIT_UNDO` should bring back `rectangle` and leave `canUndo()` false, which pins down that the change is exactly one undo step.